The run-length bitmap test file does not follow the project's formatting conventions. The file's own header is not the first include, and the project headers are not in alphabetical order. Two case tables in the tests also cram several entries onto single lines that are far too long. I want the file to match the formatter's output so that later edits produce clean, reviewable changes with no formatting noise. Test behaviour must not change.

The file currently opens with the epoxy GL header and lists "bitmaps.h" among the later project includes, alongside "driver_harness.h" and "drawing_support.h", with driver_harness placed before drawing_support. The usual convention for a file that tests one component is to put that component's header first, on its own. That catches any missing includes inside the header. After it come system and third-party headers, then the remaining project headers in sorted order. So I move "bitmaps.h" to the top, keep epoxy with the system group, and swap the two harness headers so "drawing_support.h" comes before "driver_harness.h".

Two table literals also overflow. In RefusedSizesKeepTheirSizesButNoPixels, five Case initialisers share one line, including the long kMaxBitmapSide + 1 entry. I put each case on its own line, which is how the formatter breaks a braced list once it won't fit. In StreamEndsWhereReadableMemoryEnds, the first case combines a description string, a byte vector and an expected-pixel vector on one line. I wrap it so each field sits on its own line, aligned under the opening brace. The shorter cases that already fit stay as they are.

None of this touches values. The numbers, strings and Entry/kClear expectations stay identical, so the tests should check exactly what they checked before. The one real risk is the include reorder. If bitmaps.h quietly depended on something earlier includes provided, putting it first would expose that as a compile error. If so, I would fix the header itself rather than reorder around it. A build and a run of the existing tests is enough to confirm this; no new test is needed.